A stored naive Bayes model is read back without any check on its per-class sample counts. A negative count is accepted, and so is a class whose counts differ from one feature to the next, even though a class counts each of its samples once per feature. Also, if a stored count already sits at the largest Integer value, an update-mode Train on that class should be refused with a clear error and leave the model untouched, rather than overflowing the count. Such a file should fail to load with an error saying what is wrong and where.

Today the counts section of TrainedData is read with a plain R.ReadInteger() for every value, so any integer goes in. ReadRows only checks the shape: how many classes, and how many values per class. A row like ((-3)) or ((3 4)) loads without complaint. Train with AUpdate then looks up the class with FLabels.FindLabel and goes on to add to that class's counts in New.Count. If the stored count is already std::numeric_limits<Integer>::max(), one more sample overflows it.

I will give the reader a ReadSampleCount that notes the position before reading, rejects a negative value at that position, and compares each value with the first count of the same class. To make that comparison, ReadRows needs to know which row it is filling. I will keep a pointer, FRowStart, to the row just emplaced, and set it only when the element type is Integer, using if constexpr. That way the float sections leave it alone. The pointer stays valid while its row is being filled, because AOut does not grow until the next class starts. For the first value of a row there is nothing to compare against, so the empty check lets it through. The feature index in the message is the row's size at that moment. Negative values are checked first, so "a sample count of 0 or more expected" wins when both problems apply.

Once every stored row is uniform, the update path can check just Counts.front() against the maximum and fail before anything changes. I could instead check each count where it is incremented, or widen the type. But a per-row check up front gives one clear message naming the class and the limit. It also keeps the model unchanged, provided the failure comes before New is committed, which it probably does since New looks like a working copy. I still need to confirm that New.Count is incremented as each row is handled. Otherwise several rows of the same class in one batch would not see each other. I also need to confirm that freshly trained classes likewise keep their counts equal across features. The empty guard covers a class with no features.

Tests should add two malformed cases: NegativeCount, expecting "counts: a sample count of 0 or more expected, found -3", and CountsOfAClassDiffer, expecting "a class counts 3 samples for feature 0 and 4 for feature 1". A third test should load a count of 2147483647 and run an update on that class. It should expect "Train: class 4 would count more than 2147483647 samples" and check that a snapshot of the model is identical before and after the failed call.